Several test files each define their own small helper for reading a whole file into a string or bytes, and some also define their own text-writing helper. The copies differ slightly. The tests should share one set of file-content helpers so that they read and write files the same way.

This health-check responder test has its own anonymous-namespace readText. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other test files carry near-identical copies. The host benchmark state test and the install journal test also define writeText, and two e2e or UI tests define readFile that returns Bytes. One copy, in the launch-at-login test, reads through rdbuf into a stringstream without the binary flag, so the copies are already drifting apart. I plan to move these helpers into a support header, FileContents.h, in namespace test. Each file then pulls in what it uses with a using-declaration, which keeps the readText call sites unchanged, though the readFile call sites become readBytes.

In this file I only need readText. I have to check that the shared version returns the same result for a missing file, because here a missing file gives an empty string. Some assertions may depend on that. The journal test has a writeText overload that takes a mode. It is not a plain writer, so it should keep living in that file under a distinct name. The existing tests are enough to cover the move.